When a run is killed while it replaces a file, such as writing a source backup or an output, the temporary file it was writing stays beside the target for good, and nothing ever clears it. Later runs should clean these leftovers up. They must remove only the temporary files that replacements of the named targets actually leave. They must never remove a plain user file, a folder or a link that merely looks similar. Above all, they must never remove a temporary file that another running process is still writing. The companion C tool's outputs should be cleaned up the same way.

Today the constructor of FileReplacement makes its temporary file with mkstemp on target_ plus ".tmpXXXXXX" and wraps the descriptor with fdopen. commit() renames the file over the target and closes it only after that. If the process dies in between, the destructor never runs, and the file stays beside the target. No later code looks for it. The C side is worse. Its begin_output names the temporary file target plus ".XXXXXX" and closes the mkstemp descriptor at once, so even a cleaner that knew the pattern could not tell a live file from a dead one.

The hard part is telling whether a file is still being written. A cleaner based on age would delete the file of a slow but healthy run. A pid written into a side file adds more files that can themselves be left behind. An advisory flock held on the temporary file's own descriptor fits better, because the kernel drops it when the process dies, however it dies. So the replacement takes LOCK_EX | LOCK_NB right after mkstemp and keeps the descriptor open until the name is gone. commit() already closes only after the rename, and I will note that this order now matters. On the C side, the descriptor goes into a new lock_fd slot instead of being closed. It is released in commit_output after the rename, in remove_pending_outputs after the unlink, and in release_outputs. The outputs array needs -1 as its initial value, and the name switches to ".tmpXXXXXX" so both programs leave the same pattern. I take the lock without blocking on a file that mkstemp has just made, which no one else should hold.

Cleaning has two steps. First I match names strictly: the target's name, then ".tmp", then exactly six ASCII letters or digits, and nothing after. Whether the prefix is a target is left to a caller's predicate. Names of length mark plus six or shorter are rejected outright. I collect the matches and call closedir before deleting anything, so the folder does not change while I read it. Second, each candidate is opened with O_NOFOLLOW so links are skipped, O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. A candidate must be S_ISREG by fstat, which rules out folders. I remove it only if LOCK_EX | LOCK_NB succeeds.

One race remains. Between my open and my lock, a writer could commit, which renames its file away, and a new file could appear under that name. So after taking the lock I lstat the name again and unlink only if the device and inode still match the descriptor I hold. The descriptor is closed in every case.

For a single path, I need a wrapper that resolves the path with linkTarget. Replacements are made beside what a link points to, so the cleaner must look in folderOf of that target and match its bare name. The header declares both functions with the exact rules. Callers that run under the base folder's lock probably need to call them, which still needs a look.

The tests should pin down several cases. Names with five or seven letters, a dash, a bare ".tmp", a different mark, a different target or prefix, and a suffix after the letters must all be kept. A folder and a symlink with matching names must survive, and so must the link's target. An uncommitted FileReplacement must survive and still commit afterwards, and so must a file locked by another descriptor until it is released. A symlinked source must have its temporary file cleared in the real folder. End to end, a killed backup run should leave nothing after the next run.